The letter code for invoices and dunning letters keeps its own copies of the debtor and open-item records, separate from the shared books partner and open-item records. It names every column by hand in its select strings and reads each field one by one. So the debtor's address columns and the Debitoren_OP item columns are each spelled out in two places, and a change to those tables has to be made twice or the two drift apart. Letters should read debtors and open items through the same shared records and column definitions that the rest of the books code uses, and print the same letters as now.

Right now LetterReads defines its own LetterAddress struct and a LetterItem with flat fields such as OP_Nr, Beleg, BelegDatum, OffenerBetrag, MwSt_Prozent and Status_Sign. The item select list sits in a kItemColumns string, and the debtor select lists its twelve columns inline. QryDebitor and readItems then copy every column into the struct by hand, with a local optionalDate helper for the nullable dates and an isNull check on Status_Sign. The same columns are already described elsewhere. The partner writer builds a ColumnMap of PartnerRecord fields, and the partner store now takes open-item columns from an openItemColumns(AccountKind) map over OpenItemRow. The letter code duplicates those definitions, which is the real problem.

My plan is to drop LetterAddress and use books::PartnerRecord directly, reading it through partnerRecordColumns(AccountKind::Debtor).only(...) narrowed to the twelve columns the letter needs. For items, LetterItem wraps a books::OpenItemRow as `item` and keeps Mahnstufe as its own field. I'm probably leaving Mahnstufe out because the shared open-item map doesn't carry it, though that still needs a look. I'll build its ColumnMap by nesting openItemColumns(Debtor).only(read) and adding Mahnstufe. This follows the pattern PartnerStore's foundItemColumns already uses, and it beats writing yet another hand-rolled map. The selectList() of each map builds the SQL, so the select and the read can't disagree. QryDebitor becomes readFirst and readItems becomes readAll. readItems keeps its ClosingRows guard but no longer calls execute itself, which assumes readAll runs the statement. I'll confirm that in ColumnMap, and likewise that readFirst executes and closes QryDebitor_.

There are some edge cases. The salutation rewrite must survive: after readFirst I still pass Anrede through letterSalutation, so a stored value starting with a space still becomes "Sehr geehrte Damen und Herren,". The header promised that every column is read afresh, so a missing salutation or country is empty and never the previous debtor's. A new PartnerRecord per call keeps that true, and the comment moves onto QryDebitor. Status_Sign becomes an optional in OpenItemRow, so callers that compared the letter need the new letter() accessor, which returns an empty string when the value is null. That matches the old isNull handling. Fields outside the narrowed lists keep their defaults, and the header should say so. The debtor number used to be set from the argument, and now it comes from the Debitor_Nr column into PartnerRecord::Nr. That should give the same value because the query filters on it.

Other code has to follow. bindAddress, insertRechnung and insertMahnung take PartnerRecord and push debtor.Nr into order_. Both insertPosition methods read through line.item, and I rename the parameter to `line` so that `line.item.Beleg` reads sensibly. vatIncluded moves onto the item's MwSt_Prozent and OffenerBetrag. The letter-sending callers that touched item.OP_Nr, item.Status_Sign or LetterAddress also have to change. I'll search for them, since the compiler will flag every one.

Column order in the select can change, since selectList follows the map's order and not the old literal. That is harmless for named reads and for the ORDER BY clauses, which name their columns, but the SQL text itself will differ.

Tests should pin down a few things. QryDebitor should return the address with the firm salutation rewritten and a null country read as empty, and should return nullopt for an unknown debtor. QryRechnung and QryMofDebitor should keep their ordering and filters, with a null BelegDatum, MahnDatum or Status_Sign coming back as empty. The invoice position should still carry the VAT included, for example 8.10 on 108.10 at 8.1 %.